Directory listings of the mount return only names, so every entry shows up with an unknown type. Tools that walk the tree, such as find or grep -r, then have to stat each entry to learn whether it is a directory. Listings should report each entry's type, matching what stat shows.

Today fill_world_folder passes only a name to the entry sink for each shown NBT file, each shown folder and each listed chunk. The front end's readdir has nothing else to fill in st_mode with, so the kernel gets no type for any entry. I plan to extend entry_sink so every add call carries a mode of S_IFDIR, S_IFREG or S_IFLNK. I will keep the sink non-allocating, and a callable that takes only a name will still be accepted. In a world folder, an NBT file's tree is presented as a directory, and so is a chunk, so both get S_IFDIR along with folders.

The other fillers need the same treatment. Compound children take their type from whether the value is a directory type. List positions take it from the element type. Array positions and .type are regular files. In the region root, a slot is a directory and a coordinate name is a symlink. The front end has to store the name and the type for each listing entry and set st_mode before fuse_add_direntry. The test should walk the mount with readdir and check, for every entry, that DTTOIF(d_type) equals lstat's file type. It should also count the entries, so the walk cannot silently reach fewer of them.